The helper that puts a window's centre at a fraction of the screen lives with the classer window code, so other windows cannot easily use it. It should sit with the other shared UI helpers, so any window can be placed the same way without depending on the classer.

Right now placeat is declared in the classer header beside onpick and defined in the classer source. It reads the primary screen's available geometry, works out a point at the given fractions across and down, and moves the widget so its centre lands there. If there is no primary screen it does nothing. Nothing in it is specific to classing. Keeping it there means any other window that wants the same placement has to include the classer header. I am moving it, unchanged, into the shared helper source next to serifbold and fixedpitch. That source then needs QGuiApplication and QScreen, and the classer source can drop its QScreen include.

The declaration also leaves the classer header. Its comment about windows of one classing standing side by side should move with it, worded more generally. I still need to check the shared helper's header for the new declaration and make sure every caller includes that header. The behaviour stays the same, including the early return when there is no screen. A test can place a widget at fractions such as 0.5 and 0.5 and check that its centre matches the point computed from the available geometry.